Building a trial balance straight from a SAF-T file currently goes through a full ledger: every journal line is materialised into an extract first, and the balance is then derived from that. For large SAF-T files this keeps a whole ledger in memory only to throw it away after summing. The trial balance from a SAF-T file should give exactly the same accounts, names and debit/credit totals as today. It should no longer hold the full ledger in memory along the way.

Today `Balancete::from_saft` simply builds an `Extrato` from the SAF-T path and hands it to the `Balancete(const Extrato&)` constructor, which sums per account and sorts with `por_numero`. The intermediate extract is the only reason memory grows with the number of journal lines. The reader behind `get_journal_entries` can probably hand out `RegistoDiario` records one at a time, with `Account` as a view and account names filled into a map, so I can accumulate directly without keeping a ledger.

I keep an unordered index from account code to position in `_contas`. I give it a transparent hash and `std::equal_to<>` so that lookups with the record's view don't allocate a string per line. Only the first sighting of an account copies the code. The name comes from the `nomes` map, trimmed with `parsing::trim`, or stays empty if absent. For each line I round `Debit - Credit` to cents with `arredondar_centimos` and add a positive net to `debito` and a negative one to `credito`. I'm inferring that this matches how the existing constructor treats each ledger line, and I should confirm it. At the end I sort by number, as the other constructors do.

Edge cases: a line that nets to zero after rounding must still register the account, which the index does. Accounts with no name in the map get an empty name. The arguments I pass to `get_journal_entries`, an empty second argument and `false` last, need checking against what `Extrato::from_saft` passes, so the filtering stays the same. A test should compare `from_saft` with `Balancete(Extrato::from_saft(path))` on a sample file: same accounts, order, names and totals to the cent, and a zero-net account included.